When another program changes or deletes a file that is open in the editor, nothing notices. An unmodified document should reload the new contents, a modified one should ask before anything is lost, and a deleted file should be reported. Also, failures to write recovery copies only flash in the status bar. Users should be told plainly, but without being interrupted repeatedly.

Right now FormCreate connects the recovery store's skrivFejl straight to visInfo, so a failing recovery copy shows up only as a status-bar line. That is easy to miss, and without those copies a crash loses typed text. I will route skrivFejl to a handler that writes to the status bar every time and shows a message box only the first time in a run, guarded by a flag. A box every time would stop the user every few seconds while typing. A status-bar line alone is too quiet.

For outside changes, FormCreate sets up a file-system watcher, with a timer that gathers a burst of signals into one check. The watched paths have to follow the open documents. Besides other updates, opdaterOvervaagning has to run when a window is destroyed in dokumentLukker, queued like opdaterActions so the window is already out of the list. The question for a modified document needs its own button labels, so spoerg gets an optional Knapper argument that it passes through to Tspmform::ask. Existing callers keep the default. Tests should check reload versus prompt, the deleted-file report, and that the recovery error box appears only once per run.